The compare window holds its documents as editor line stores, but the diff engine accepts only spans of string views or vectors of strings. So every caller has to copy each document into another container before it can compare. Comparing two editor documents directly should work, and the result should be the same as comparing the same lines given any other way. A second problem: on very large files, building the line classes in the default mode is slow because the hash table lookups run into one cache miss after another. That step should run faster without any change to its results.

Today TVelDiff::Compare has two forms. One takes spans of std::string_view and does the work. The other takes vectors of std::string, builds a view vector for each side and forwards to the span form. The compare window keeps its text in TVelEditorStrings, so it has to make a std::string copy of every line first. I want a third overload that takes two TVelEditorStrings. It builds a view vector from Count() and Strings(i), reserves up front, and forwards the same way. This relies on Strings(i) returning something that lives at least as long as the call. I still need to check that it does not hand back a temporary. In the header a forward declaration is enough, and the include goes in the source file.

The other part is BuildClasses. For each side it calls LineTable::ClassOf on each line in order. ClassOf hashes the key, then probes m_slots starting at hash & m_mask. With a million lines the slot array does not fit in cache, so each lookup stalls. In the plain path the keys are the lines themselves, so I can hash every line up front into a vector. Then, while line i is classified, I prefetch the slot for line i + 16. To support that I split ClassOf into a form that takes an already computed hash, keep the old two-argument signature as a wrapper, and add a Prefetch(hash) that calls __builtin_prefetch on the starting slot.

The normalized path, used for ignore-case and similar options, stays as it is. It normalizes each line into a shared buffer just before the lookup, so there is no stable key whose hash I could compute ahead without a second pass or per-line allocations. A prefetch is only a hint, so the class numbers come out exactly as before. Lines are still visited in order, so new classes still get numbered in order of first appearance. The guard i + Ahead < lines.size() keeps the prefetch from reading past the end of the hash vector. With short inputs it simply never fires. An empty side allocates an empty vector and loops zero times. The cost is one extra uint64_t per line, twice the int per line that the classes array holds.

Tests: a case that builds two TVelEditorStrings with Add and checks the hunks match what the string-vector path would give. That covers a changed line in the middle and a line added at the end. The prefetch path is covered by the existing plain-mode tests, since results must not change. The file-pair benchmark is where the speed gain should show.